The helpers that split a path into folder, file name and extension repeat the same walk in several places, and the folder lookup in ReachesItsFolder goes through a needless local alias. Tidy both so each has one clear implementation, with matching results.

ReachesItsFolder caches, for each folder of a path, that folder's final path in the file-level map folderPaths. It reaches the map through a local reference named folders, which adds nothing. I look the folder up, and on a miss strip a trailing backslash unless the folder is a root like "C:\". I then resolve it with fs::FinalPath, re-append the backslash, and emplace the result. Using folderPaths directly in the find, the end check and the emplace reads more plainly and changes nothing. The cache key, the root handling and the early return on an empty reached path all stay as they are.

Alongside this I fold FileNameStart, ExtensionStart and BaseName in the sjis helpers into one internal routine. It returns the start of the name and the position of the extension dot, with the shortcut for plain delimiters. FileNameStart used to honour backslashes on every path, but the shortcut only looks for the last colon, so I still need to check what DelimitersPlain admits. A test should pin FileNameStart, ExtensionStart and BaseName on paths with backslashes, colons, no extension, and double-byte names that hold a backslash trail byte.